Opening the run files checks every pair of the four names in NAMES.DAT for being the same file, once before opening and once after. Every pair test resolves both names again, so a name is resolved many times per pass. Each name should be resolved once per pass, and detection must work as it does today.

Open_Run_Files runs two pair loops over the four names, both calling Is_Same_File(names[i], names[j]), and that resolves both names on every call. Keep_Run_File_Names already resolves and stores the four names once, but today it runs only at the very end, for Is_Run_File. I will call it before each loop and compare the stored resolutions through a new Is_Same_Kept_File(i, j), indexed 0 input, 1 report, 2 plot, 3 messages. Keeping once at the start is not enough, because a name's resolution may change when its file comes into being. So the second keep has to come after every file exists, and it replaces the old trailing call. Is_Run_File still reads those final resolutions.

One difference is that the stored names are now set even when the second loop returns early with the error. That early return still closes outputs[j - 1] before same_file, so errors probably still reach Is_Run_File with current names. That is worth a look. A test should show a pair detected before opening, a pair of two links to one file detected after creation, and the later duplicate closed before anything is written to it.